The full decode's coefficient reader uses the two-code lookup table, whose entries are too large. That reader shares the cache with the inverse transform and the picture, so the table wastes cache there. The full decode should look up code pairs from a compact table that gives the same results, and output must not change.

ReadOwnAreas walks TwoCodeTable() through pairs_, one TwoCodeEntry per index. Each entry holds the total length, the first code's length, two runs, two amplitudes, an advance flag and an endOfBlock flag. The full decode's reader shares the cache with the inverse transform and the picture, so this wide table costs cache misses. I'll build a second table from the same data, with 4-byte entries. Each entry packs the total length into one byte. That byte holds kEndOfBlockLength (kSpecialLength − 1) when endOfBlock is set, so the flag no longer needs its own field. The first run goes in the low nibble of runs, and 1 + the second run goes in the high nibble, or 1 when advance is clear. The two amplitudes follow as int8. The first code's length moves to a separate firstLength byte array, because only the slow path needs it. When the length is special I store run 0, since run[0] may not mean anything there. I'm adding a second table rather than shrinking TwoCodeEntry because TwoCodes() keeps its own callers, such as DecodeOwnAreaPair.

Because the entry goes away, StepAreaSlowly takes only an endOfBlock flag. The case where only the first code is given moves into ReadOwnAreas, which reads firstLengths. ReadClippedArea passes false. A test should decode streams through the new table and through the old one and get identical coefficients. It should cover end of block, escapes, codes cut off at the area's end, and entries without a second code.